While waiting for the test broker's port to open, the test helper sleeps between connection attempts and never runs the Qt event loop. Anything that depends on pending events stalls for the whole wait. The wait should keep events flowing while it polls.

Today `waitForPort` runs its own loop on a `QElapsedTimer`. Each pass opens a `QTcpSocket` to `m_port` on localhost, returns true if `waitForConnected(200)` succeeds, and otherwise calls `QThread::msleep(50)` until `millis` runs out. The sleep blocks the thread outright, so no queued events are delivered during the wait. Child-process handling, such as the `ChildProcess` used to start the broker or simulator, and any signal-driven helpers probably rely on those events. A slow broker start then looks like a hung or timed-out test.

I could swap the sleep for a manual `processEvents` call. `QTest::qWaitFor` already does this: it re-checks a predicate, processes events between attempts, and enforces the timeout. So I wrap the connect attempt in a lambda and return its result. The `QElapsedTimer` and `QThread` includes go, and `QTest` comes in. I still need to confirm the target links Qt Test. Each attempt can still block for up to 200 ms inside `waitForConnected`, so the total wait can run slightly past `millis`, as it does now. A test should check that an open port returns true quickly and that a closed port returns false once the timeout passes.